Two things need fixing. First, the main window picks its own GStreamer, FLV movie and Flash-presence adapters and runs every start-up step inside its constructor. Tests therefore cannot build a bare window with fake parts. Second, a termination signal that arrives during start-up, or while a message box is open, is not handled cleanly. I want all adapter choices made in one place. I want start-up to run as a separate pass after the window exists, with its messages held until the window shows. A signal at any moment should close the program through the normal shut-down order.

Today Run builds TFrmMain from the device identity and the command-line file. Its FormCreate runs every start-up step and maps the shared block. The flash play window falls back to a GStreamer FLV movie when it is given none. WatchTerminationSignals is called only just before show(), so a signal during start-up sits unread in the pipe until then. The header's promise that signals are "held until the main window can close" is only loosely true. I will move the adapter choice into Run. It builds a parts bundle with GstMediaFramework, a maker for GstFlvMovie and the HasFlashPlayer probe, and TFrmFlashPlay then requires a movie. I will also split the steps into their own object that Application owns. It runs right after the window is constructed, and it owns the shared block. So it must be reset after main_window_ in the destructor, and before dm_.

Signal handling moves into the constructor, so the notifier is live as soon as the QApplication exists. The handler will save and restore errno and rely on non-blocking pipe ends: a full pipe then fails the write instead of hanging. RequestShutdown has to cover three cases. It first dismisses any open box, such as a prompt during a step. It then closes at once if running_ is set, and otherwise defers until start-up has made the window. shutting_down_ guards against repeated signals. Start-up messages go through a prompt layer over the prompter and wait until the window is shown.

The tests need a fake-parts helper and a helper that runs the steps. With those they should check several things: a fresh window is still undressed, with the version label holding only its prefix; the steps reach the last step; the label, skin menu and shared-block mapping are in place; and today's log stays empty. A failing step should still be logged and stop before its number.